Opening a serial port gives the caller nothing to act on when it fails. A missing device, a user outside the owning group, another program holding the port, a non-terminal path and a line the hardware will not take all look the same. Other things go wrong silently too. Flow control left on by an earlier program stays on, so traffic can stall. A terminal program that opened the port without locking it does not stop us. A device that quietly ignores the requested parity or speed is accepted. Opening should set the whole line and refuse any of this with a clear reason.

Today `SerialDevice::Open` takes only a path and returns nothing on any failure. Line settings arrive later as device-control text like "baud=9600 parity=n data=8 stop=1". `BuildSerialLineState` parses that text onto a `SerialLineState`, and `SetLineState` applies it. The parser changes only what the text names, and the tests pin down that `CRTSCTS` and `IXON` survive untouched. Whatever flow control an earlier program left on the line therefore stays on. The exclusive lock only keeps out openers that also honour locks, so a terminal program holding the slave is invisible to it.

I want the line settings to be part of opening, as a small structured value: baud, data bits, parity, stop bits. The text form is a detour. The port class already holds `BaudRate`, `DataBits`, `Parity` and `StopBits`, and converting them to a string only to parse it back adds failure modes and an ASCII-lowercasing dependency. So I am replacing `BuildSerialLineState` with a function that applies these settings to a `termios`. It sets speed, size, parity and stop bits, clears `CRTSCTS`, `IXON`, `IXOFF` and `IXANY`, and leaves everything else alone, such as `HUPCL` and `ICRNL`. If a setting is invalid it returns false and does not touch the `termios` at all. That covers a baud rate outside the table, zero, data bits outside 5 to 8, and stop bits other than 1 or 2. `Open` gains the settings, defaulted, and an optional out-parameter that says why it failed.

The failure causes follow what a user can fix:
- not found, which also covers an empty path or an unplugged device;
- no permission, the group case;
- in use, with the other program's name when it can be read;
- not a terminal, which is what /dev/null gives;
- line settings refused;
- anything else, with errno kept.

For "in use" I need to find processes that have the node open, probably through a helper that walks the open-file tables. Two kinds of holder must not count. Our own process holds the slave in the tests, so it has to be skipped. A process that holds both the slave and the master is the line's other end, like an emulated instrument, and is not a competitor.

The hardware has to confirm the settings, not just accept them. After setting the line I read the attributes back, and if speed, size, parity or stop bits differ, the open fails as "settings refused". In that case the device must be closed and unlocked, or the next attempt would report "in use". A pseudo-terminal is convenient here: it always runs eight bits without parity, so 7E1 on it must be refused. It keeps both kinds of flow control, so it also shows that both get switched off. `SetLineState` takes on the same guarantee: raw mode, no flow control, and false when the device drops what was asked.

Callers change with it. The port class passes its fields to `Open` and maps its parity enum onto the new one. It also looks the device up through the port catalog rather than the old device map. The test helper no longer round-trips the line state after opening.

Tests should cover the following:
- The settings table, including the untouched-bits check and the refusals that leave the speed as it was.
- Each failure cause.
- Permission denied. Root opens anything, so this runs as a death test that drops to another uid before opening a chmod-0 slave.
- Flow control that an earlier program set on the slave, cleared after our open.
- A forked child holding only the slave blocks us and is named by its command name. Once the child is killed we can open again. A child holding both sides does not block us.
- A raw-mode test that passes 4800 baud with two stop bits through `Open` itself.